The raw value-spec text is passed around under the bare name `spec`, which is easy to confuse with an already parsed spec. The string entry even keeps its parsed spec in a member with the same name. The name should say that it is the value-spec text, and the header comments should use the same term. Behaviour must not change.

`ValidateEntry` takes the unparsed spec text as `spec`. It asks `TypeOfSpec` which kind it is, then hands it to `ParseStringSpec` or `ParseRange`. The `CSetStringEntry` constructor also takes the text as `spec`, while the class stores the parsed `SStringSpec` in `spec_`, which `Title` reads through `spec_.IsHex()`. In the initializer, `spec_(ParseStringSpec(spec))` puts two nearly identical names on different types. I rename the parameter to `valueSpec` rather than renaming the member, because `spec_` is used through the class and the parameter is local. The declaration and definition both change so they stay in agreement.

I also reword the header comments to speak of a "value spec", including the range and string cases. I need to reread that first comment line after editing, because inserting the word could repeat "value". Callers pass this argument by position, so they need no change. No logic moves: the empty-text early return, the special-value check and the length bounds stay as they are. The existing tests for `ValidateEntry` and `CSetStringEntry` should pass untouched, and no new test is needed beyond confirming that they still build and pass.